In the selector window, Enter on a focused push button acts by itself, and the default "Запустить" button clicks even with Shift held. Enter, Esc and the arrow keys should behave consistently across the window. Its global pointer should not outlive the window.

Today TfrmMain handles Enter and Esc in keyPressEvent, but that only sees keys the focused child leaves alone. A focused QPushButton consumes Enter itself, so the "no action with Shift, Ctrl or Alt" rule in the window's handler never applies there. The arrow keys among the four radio buttons get whatever Qt does by default. I want the window to own these keys, so I install an event filter on the six controls in the constructor rather than subclassing each button. It takes Enter and Esc and passes them to one shared handler. On a radio button it moves by arrow key, round the ends, and checks the button it reaches. If the window is disabled while a lab window is open, it takes no keys at all.

I keep keyPressEvent for keys that reach the window itself, using the same shared handler. I also add a destructor that clears frmMain when it points at this window, so it cannot dangle. Centring moves into the constructor, and main.cpp no longer calls it. Tests should check these cases. Shift+Enter on a focused button does nothing. Plain Enter clicks the focused button, or else the default one. Esc clicks "Выход". Down on radDRazb wraps to radLaguer and selects it. A random-key run probably also belongs, to make sure nothing crashes.